The shared EGOCache writes its index only after a 0.3 s pause in changes. If the application quits inside that pause, the entries just stored never reach the index. Their files then sit in the cache directory for good, because expiry only knows what the index lists. I want pending index changes saved when the application quits. Any files that still ended up unindexed, for example after a crash, should be cleaned away the next time the cache starts, so the cache directory cannot grow without bound.

Today `currentCache()` builds the shared instance, and the constructor calls `loadIndex()` and `removeExpiredEntries()`. Changes go through `scheduleIndexWrite()`, which is debounced by `kIndexWriteDelayMs`. Nothing forces that pending write when the process ends. A file written shortly before exit therefore has no index line. Since expiry walks only `index_`, that file is never removed.

I'll fix this in two layers. First, `flush()` runs on `QCoreApplication::aboutToQuit` for the normal quit path. I also register a `qAddPostRoutine` hook that flushes whatever instance exists under `instanceLock()`, which covers teardown where `aboutToQuit` doesn't fire. A static lambda makes sure the hook is registered only once, even though `releaseCurrentCache()` allows the instance to be recreated. The connect is guarded by checking that `QCoreApplication::instance()` is non-null. Second, flushing can't cover a crash, so the constructor now calls `removeUnindexedFiles()` after loading the index. It lists every file in the directory, including hidden and system ones, and deletes any whose name isn't the index file and isn't a key in `index_`. I prefer this sweep to something like per-file metadata, because the index is already the source of truth.

The header comment on `currentCache()` should describe the new behaviour. Tests should check two things. Running `exec()` with a queued quit, while the pause is still long, must produce the index. After a relaunch, the quit-flushed entry must still be readable, and a stray file must be gone. The old debounce test depended on tight timing, so it should be rewritten with a longer pause and lower bounds only, and skipped if the machine stalls.